Converting a quantity into a unit with a very small conversion factor currently fails. For example, "1 m2 in fm2" reports an error instead of "1e30 fm2", because the factor 10^-30 rounds to zero. Such conversions should give the correct result.

Right now the conversion stage treats "1 m2 in fm2" as an impossible conversion and turns the whole line into "error". The existing test comment says why: the factor rounds to zero. A square femtometre is 10^-30 m2, so somewhere along the path the factor is probably stored or computed with too little precision or exponent range and collapses to zero. The stage then rejects it the same way it rejects a real dimension mismatch such as kg to m. I still need to find where that rounding happens, probably in the unit factor arithmetic or its number representation, and keep tiny factors exact or at least nonzero. Simply skipping the zero check would be the wrong fix, because it would hide the rounding instead of removing it.

The test entry should stop expecting "error" and expect "1e30 fm2". That pins both that the factor survives and how a large result is formatted. The entry "5 kg in m" must still produce "error". The other rows in ConvertsAtTheStartOnly, including the celsius offset case, should keep their results, which confirms the precision change does not disturb other conversions.